The shared context, log and control types (Context, Control, LogText) now live in a `core` namespace instead of `app`. The drive-letter tests still refer to `app::` and need to follow the rename so the test suite builds again alongside the other test files.

This drive-letter test file uses `app::Control::Text1` in one place, where it checks that nothing is logged for partitions, CD-ROMs and unknown letters. It also builds an `app::Context` from a `SimOs` machine and the scripted window in the volume-ordering test. The other test files are moving the same names to `core::`: Context, Control, LogText and the log header, which goes from `app/Log.h` to `core/Log.h`. So this file probably stops compiling under the old qualifier. The fix is a mechanical requalification to `core::Context` and `core::Control::Text1`. I am not adding a namespace alias or using-declaration to keep `app` around, because the sibling tests qualify directly and consistency matters more here.

Behavior should not change. The expected values stay as they are: `GetDiskNumber` still returns 99 and the log is still empty. If this file includes the log header under its old path, that include probably needs the same update, so I'll check it. No new assertions are needed. The existing ones simply have to keep passing.